Curve queries can hand a spreadsheet cell an infinity or a not-a-number. This happens when a discount factor is zero or negative, or when a zero rate at or below zero is interpolated by logarithm. A cell cannot show such a value as a number. The user should instead see a clear message saying the curve has no finite value at that date.

Today `discountFactor` and `zeroRate` pass on whatever `read` produces. `forwardRate` divides the start reading by the end reading, subtracts one and divides by the day-count fraction. None of these checks that the result is finite. A zero discount factor pillar, or log-linear interpolation through a non-positive zero rate, yields inf or NaN. That result is returned as a success, and the cell shows garbage. I could guard inside `read` or inside each interpolation branch, but that spreads the check across many paths. The forward-rate division would still need its own check. So I will wrap the final reading in one small helper in an anonymous namespace. It turns an ok but non-finite value into a failure carrying a new message, and it leaves existing failures untouched. The forward-rate catch handler stays as it is.

I need to add the message constant next to the others, and `<cmath>` has to be included for `std::isfinite`. A test should build pillars with a zero discount factor and a negative zero rate. It should check three things. Log-linear reading between pillars fails with the new message. The pillar's own value of -0.5 still comes back as a number. A linear forward rate up to the zero-discount date fails, while a shorter period that ends before that date still succeeds.